The parsed form of a --slot value goes by the name "spec" everywhere: the struct, the parse function, CollectSlots' parameter, the local variables and the test suite. The user writes it as an option value, though, and "spec" suggests some separate specification format. Rename these so they read as the --slot option value they are, without changing how slots are parsed or what the errors say.

Right now ParseSlotSpec splits "N=PICTURE" at the '=' and returns a SlotSpec holding the slot number and the path. CollectSlots takes a vector named specs, parses each entry and files the path under paths[slot - 1]. When a slot comes up a second time it refuses, and the error names both pictures. Nothing about this behaviour is wrong. Only the naming is off: the user gives a --slot option, and "spec" hides that. I am renaming the struct to SlotOption and the function to ParseSlotOption. CollectSlots' parameter becomes values, and its locals become option. I considered renaming CollectSlots too, but it already says what it does, so I am leaving it and its header comment alone. Every error string stays word for word the same. That includes the "--slot ..." messages and the "slot N is given twice" message, because they already talk about --slot and slots, not specs.

The header declaration and the struct need the same rename. So do the tests, where the suite becomes SlotOptions and the test locals are renamed. Other callers of ParseSlotSpec or SlotSpec probably exist and still need a look so the build stays whole. The existing test cases already cover the behaviour: which texts are accepted or refused, that a refusal's error contains the input, and collection across slots 3, 1 and 10. They only need to carry over under the new names.